In the main window, Tab and Shift+Tab do not move the keyboard focus between the search box, the match list and the result pane, as they would in a dialog. Keyboard users cannot get around without the mouse. Tab should cycle forward through those three controls, and Shift+Tab backward.

The main window is an ordinary window, not a dialog, so nothing handles Tab. The key press goes to whichever control has the focus, and the read-only result pane has no use for a tab character. I want the order of the round kept apart from the Win32 side, so I am declaring MainTabNext(from, backwards) in the layout header next to the other pure layout functions. It can then be unit-tested without a window. The key handler in the preview path maps the focused hwnd to a MainControl and asks this function where to go. With Ctrl or Alt held, the key is left to the system.

The edge cases are controls outside the round, such as the ruler or a label, and the window itself. From any of those, Tab goes to the search box and Shift+Tab goes to the pane, the first and last controls of the round. The test should cover all six moves within the round plus those two entries from outside. When the focus lands on the search box, its text should be selected, as a dialog's edit box would be.